The benchmark source for the viewer doesn't match the project's formatter output. Running the formatter on it changes the timing helper and the summary printf call, which creates noisy reformat churn in unrelated work. It should be brought in line so formatting checks come back clean.

The code works as it stands, and the change is purely about layout. In MillisecondsFor, the return statement chains `.count()` onto a long std::chrono::duration expression, and it runs past the column limit the formatter enforces. In main, the std::printf that reports element count, node count, file size in MB and picture size has two problems. It wraps the `(n + 1) * (n + 1)` argument earlier than the formatter wants. It also keeps the `/ 1e6` division on one line with the summed fs::file_size calls, where the formatter breaks after the operator.

I will apply the formatter's own output rather than hand-tune the wrapping, so a later format pass leaves the file alone. Nothing changes in behaviour. The arguments, their order, the format string and the folder name built from getpid all stay the same. There is nothing new to test. The useful check is that the benchmark still builds, and that running the formatter again produces no further edits. Other files may need the same treatment, and those probably still need a look.